Several table-driven tests in the shape-tool test file are hand-aligned in a way that does not match the project's formatter output. Running the formatter over the tree keeps rewriting these case tables, which adds noise to unrelated reviews and makes a formatting check fail. The file should read exactly as the formatter would lay it out, with every test case, value and order left untouched, so that future edits only show real changes. The same cleanup is wanted across the other test files that have the same kind of hand-laid tables.

Three spots in this file disagree with the formatter. In HotPointSquareIsStrict, the cases are spread over two rows but not padded into columns the way the formatter aligns braced initialisers. In ExtraPointsOnlyInPairsAndOnlyForBottomAndTopPatterns, the three vector is wrapped onto two lines even though it fits on one, and the type/accepted table is padded differently from what the formatter computes. In AngleSnapToDiagonals, the five cases are split across two rows with a trailing comma, and the formatter wants them on one line inside the braces. None of this is a behaviour problem. It is only that hand spacing drifted from the tool's rules.

I could wrap the tables in clang-format off/on markers to keep the hand layout. But the formatter's column alignment already keeps these tables readable, and exemption markers tend to spread and rot. Accepting the tool's output keeps every test file under a single rule. The sibling test files, covering duration text, draw numbers, formation guides, the series pool and the Fibonacci tools, get the same treatment so the whole tree formats cleanly in one pass.

The main risk is changing data while moving whitespace. Each case table must keep the same entries in the same order: for example {105.0f, 100.0f, -1}, {130, false} and {-10, -1, -std::sqrt(101.0f), 0}. The float suffixes and the std::sqrt expressions must stay exactly as written. The trailing comma in AngleSnapToDiagonals stays, and the formatter decides the layout around it. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it identical, which is the property worth checking.